The report code (display controls, report formats and sinks, the words-by-files table writer) takes the whole run `Session` and pulls in the run's session header. That ties reporting to the run layer. Reporting functions should depend only on a report-facing session type owned by the reports layer. Report output must not change.

This header forward-declares `Session` and takes it in `TableOptionsFromSettings`, `BuildWordsFilesTable` and `WriteCountArrayFile`. Its implementation includes "run/session.h". The code reads only a few members: `settings` (table layout, `txbFile`), `words`, `reports` and `host`. The display-control, format and sink headers follow the same pattern, so reports reach back into run code for one type. A narrower session type in "reports/report_session.h" holds what reporting needs and breaks that dependency. I could instead keep `Session` and trim the include with forward declarations only. But the dependency would stay, and splitting `Session` itself is a larger job than this needs.

Here the change is mechanical. I replace the forward declaration and the three signatures with `ReportSession`, and in the .cpp I swap the include and re-sort it alphabetically. I change every report header in the same step. Otherwise calls between them, such as `ReportError` from `WriteCountArrayFile` or `ListWords` from `RelistIfReady`, would not compile. Run-side callers still need a look for how they hand over a `ReportSession`. Existing table-writing tests should still pass with identical output. A build-level check should pin down that reports no longer include the run session header.